Importing a CSV whose first record is too large for the memory left (for example a quoted field of a hundred-odd megabytes) should not crash the import window or lose what is already loaded and shown. The user should be told that there is not enough memory to read the file, and the previous state should stay. Choosing a pipe, device or folder as the file should say plainly that it is not a regular file, not hint at permissions or a bad CSV.

Right now ImportCSVFile builds a CSVRecordSet for the file and, if it is not open, shows the generic "cannot be read… ensure you have adequate permissions… valid CSV database" message plus OpenError(). Otherwise it calls MoveFirst, which reads the first record. Either the construction or MoveFirst can throw std::bad_alloc on a huge record. Nothing catches that, so it escapes the slot. I'll wrap both the construction and the MoveFirst call (the latter only when the reader is open) in a try. On bad_alloc I drop the reader, show OutOfMemoryMessage with the file's display name and length, emit FileRead(false) and return before anything loaded is touched.

The not-open branch moves after the try. It uses NotRegularFileMessage when the reader reports NotRegularFile(), and falls back to the old permissions text otherwise. The existing test that opens a folder must then expect exactly "The chosen file cannot be read.\n\nIt is not a regular file." A memory test should open a small CSV, map a column, and then open files with an oversized record first or second. It should check that one message appears and the earlier preview and mapping remain. It probably has to run under an allocation limit.